The extraction pass is slower per record than it needs to be. Every record runs a modulo on its counter, and the zone bounds are read through a const reference on every comparison. It should go faster on large survey files, with the same progress output and the same records extracted.

Today extraction_pass computes ++ico % 100000 on every record just to decide when to call progress. That is a division on the hot path. It then compares p.X and p.Y against z.X_min_extract and the other bounds through a const reference. Since write_record and read_record are called in between, the compiler probably cannot be sure those fields stay unchanged, so it likely reloads them from memory on every record.

I can replace the modulo with a next_progress counter that starts at 100000 and moves up by 100000 each time ico reaches it. This calls progress at exactly the same counts as before. I can also take a local copy of the zone, zz, so the bounds can stay in registers. This follows the same locals-for-the-loop treatment survey_pass is getting. The records chosen, the early exit when write_record fails, and the final count should not change. A test should check that the extracted output and the progress call points are identical, including at exact multiples of 100000 and at the boundary values of the zone.